Backing up the database while another till holds the write lock never finishes. The copy just keeps retrying. It should wait for the usual busy period and then fail with a busy error, so the caller can report it and retry instead of freezing the till.

Right now `backup_to` runs `sqlite3_backup_step(b, -1)` in a loop. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 50 ms and tries again. The loop only ends on done or a real error, so it has no upper bound. If another till keeps an exclusive lock on a rollback-journal shared folder, the loop goes on as long as the lock is held. The busy timeout that other operations honour is ignored here. I'll count the time spent sleeping and break once it reaches `busy_timeout().count()`. `sqlite3_backup_finish` then probably reports the busy code, which the existing error path turns into a `DbError`. I still need to confirm that `is_busy()` is true for it.

The step API doesn't use the connection's busy handler on its own, so a manual wait counter is the simplest fix. The count is approximate: it adds up sleep time and ignores how long each step takes. A zero timeout gives up on the first busy result. The test needs a child process holding `begin_exclusive` under `journal_mode=DELETE` with a 500 ms timeout. It should check that the copy throws a busy error well before the holder lets go.